When a quote carries a header discount and a group or subgroup row is changed, the stored row prices and the header's total do not always match what that stored discount gives. This depends on how the work ends: the row's "Gravar", the header's "Gravar" or its "Cancelar". Whichever step ends the edit, the group rows' net prices and totals, and the header `ValorTotal`, should be repriced from the stored header discount. The list and "Total do Orçamento" should then show that same total.

Today `EspalhaDescontoCabecalho` takes the header's `valDesc`/`perDesc` as arguments, reprices every group and subgroup row and writes each one unconditionally. `LinhaComPreco` carries only the gross price and the row's own discount, so the code can't tell whether a row already holds the right price. The callers that end an edit (row save, header save, header cancel) need one entry point. It should read the discount actually stored in `OrcaOfic` and settle the rows and `ValorTotal` together, rather than each path passing whatever the form currently holds. So I'll add `AcertaPrecosNiveis`. It opens a write transaction, reads `ValDesc`, `PerDesc` and `ValorTotal` from the header, and does nothing if the header is gone. It spreads the discount and updates `ValorTotal` only when that differs from the new total.

To keep the write-nothing promise, I'll extend `LinhaComPreco` with the stored `precoUniLiq` and `totalItem`. I'll also add `PRECOUNILIQ` to the select, and skip the UPDATE when both already match. The totals must still be accumulated before that skip, or unchanged rows would drop out of the sum. Wiring the three form paths to the new call still needs a look. Tests should cover percent and money header discounts crossed with quantity, own-percentage and own-value edits, for each ending step. They should check the stored row prices, `ValorTotal` and the shown total.